When the sort window's own sort rewrites the log file while the pop-up contact editor has a record open, the pop-up keeps the old record number. Saving it then writes over whatever contact now sits at that position and corrupts someone else's QSO. The pop-up should follow its contact to the new position, both in what it saves and in the number its frame caption shows.

followMovedRecords already remaps the main editor's record numbers (including recnoBeforeAdd) through moved() after a sort, and also remaps M.iRECNO and M.sPKREC. The pop-up editor, Form26, is left out. Its loaded.recno stays at the old number, so a later save goes to the wrong slot, and the caption still shows the old six-digit number. This only happens when the sort window's sort runs beside an open pop-up. The easy way to get there is an earlier rewrite that was refused, which leaves the log out of order.

I'll look up Form26 through P.loadedForm under its kName. If it is loaded and holds a positive recno, I remap that recno. The caption ends with the record number as six digits followed by a space. I'll swap that tail only when it actually matches, so any other caption is left untouched rather than mangled. A test should refuse a rewrite, open the pop-up on a row, sort from the sort window, and check three things: the caption shows the new number, an edited field is saved to the moved record, and the record that now sits at the old position is unchanged.